The AVX2 filter that tints a clipped region of the screen is slower than it could be. It works one row at a time, sixteen pixels per step, and sends each row's leftover pixels to the scalar path. When the clip is as wide as the target, every row ends in scalar work that could be avoided. The filter should run faster on full-width and doubled-screen frames and still give bit-identical results for every width and clip.

Right now FilterRowsAvx2 goes over each row of the clip from c.top to c.bottom. It blends sixteen pixels per BlendAt call, and whatever is left under sixteen goes to FilterRow. Two changes follow. First, I unroll to thirty-two pixels per step, as two BlendAt calls, with at most one sixteen-pixel step after that and then the scalar tail. Second, when t.xPitch is 2 and t.yPitch equals 2 * width, the rows sit back to back in memory. In that case I treat the whole clip as a single run of width * rows pixels, so the per-row tails disappear and only one tail is left at the very end. Using the pitch test is safer than comparing the clip to the target's size: it only merges rows when they really are contiguous. A clip narrower than the target keeps its row-by-row walk, because the pixels between its rows must not be touched.

The test has to cover widths past two wide steps plus a remainder, so 1 to 73. It needs to run on the whole target and also with a margin of 3 clipped out of a wider frame. It should check that pixels outside the clip are left unchanged, on both the AVX2 and the scalar paths.